The filter-bar benchmark and the search benchmark each carry their own copy of the same scaffolding. That copy covers the bench clock and services, the per-run temp folder, the per-size generated database file, and a loaded database shown in a task grid sorted by due date and grouped by category. The copies differ only in the temp folder name. I want the task-grid benchmarks to share one definition of this setup. A change to how the grid is arranged, or to how databases are generated and cached, should then apply to every such benchmark, and the benchmarks should keep measuring the same configuration.

Right now the filter benchmark defines TBenchClock, TServices, BenchFolder, DatabaseFile and a TBarRun constructor in an anonymous namespace. The constructor opens the database file, loads it, creates a TTMTaskViewController, binds it to a TaskGrid, resizes and shows the grid, groups by CategoryId, sorts ascending on DueDateTime, and expands all groups. The search benchmark repeats the same code nearly line for line in TSearchRun. The only real difference is the folder prefix, "orlotask-filter-bench-" against "orlotask-search-bench-", each followed by the pid. These copies will drift. A third grid benchmark would copy them again, and a tweak to the arrangement in one file would quietly make the two measure different things.

The obvious helper would be a couple of free functions for the database, but the grid setup is the larger part of the duplication. So I'm moving everything into a header in a bench namespace. BenchFolder and DatabaseFile become inline functions. A base struct, TBenchTaskGrid, holds services, facade, grid and controller, and does the load and arrangement in its constructor. TBarRun and TSearchRun derive from it and pass the task count up. They keep only their own members: the property grid and filter bar in one case, the dock panel, result list and search controller in the other. Using a base class keeps the member names facade, grid and controller unchanged, so the existing bodies that use them don't change. It also means those members are built before the derived members, which is already the order the derived constructors rely on.

There are edge cases. Inline functions with local statics give one folder and one database cache per process, which is what both benchmarks want. The shared folder becomes "orlotask-bench-" plus the pid, and a comment says the benchmark's main removes it. That cleanup probably still needs checking, since the name changes. The base constructor now calls processEvents once after expanding. TBarRun's own call stays after it wires up the bar, so running events twice is harmless. The base destructor resets the controller before the facade is destroyed, so the controller detaches while the facade still exists. Derived members such as the search controller are destroyed before the base, and they may hold pointers to the controller. That order seems fine, but it is worth confirming.

Both benchmark files must include the new header and add using namespace orlo::bench. Includes that now only the header needs could later be trimmed. There is no functional test here. What matters is that both benchmarks build, still show the same row counts for each size, and that the grid arrangement is identical in both, grouped by category and sorted ascending on due date.